When the computer is about to move there is a short pause before it starts thinking, and pressing Cancel or closing the window during that pause does not take effect at once. It should: the computer should answer immediately with a quick move, and the stop should still count as the user's stop. Also, when a search is cut short in the middle of an iteration, the root move score list mixes half-finished scores with older ones. The played move may then not appear first. The list should show the last completed iteration's scores, with the played move at the top.

Before the search, LimitsAndBook calls Pause(*g.host, 0.5), and nothing there looks at a stop request. A Cancel pressed in that half second is dropped when the search starts, since SearchScope clears StopRequest on entry. So the search may go as deep as SearchDepth allows, or run until the time limit. For the user that means a stop that does nothing. I plan to replace the pause with PauseUnlessStopped, which pumps events, ends early on a stop request and turns it into SearchAborted 1. I will keep its result in stoppedBeforeSearch_.

I still need a move when the user stops during the pause, so I won't skip the search. I will cap params.depthLimit at 1, which plays the first iteration's move, the cheapest legal answer the normal path can give. The search itself probably resets SearchAborted; SearchScope already clears StopRequest and TimeUp on entry. That needs a look, but to be safe I set g.P.SearchAborted = 1 again after SearchRoot returns whenever stoppedBeforeSearch_ is true. That way the user's stop outlives the search, which is what callers rely on to tell a cancel from a normal finish.

The score list is the second problem. The rootScore hook writes g.Driver.RootScores[2][slot] as each root move finishes. When r.interrupted is set, part way through an iteration, the table holds new scores for some moves and the previous depth's scores for the rest. Those numbers cannot be compared. In the iterationDone hook I will copy the table into completedScores_ and mark haveCompletedScores_. After an interrupted search, KeepCompletedScores puts that copy back. If no iteration finished, I leave the table as it is, because there is nothing better to show.

One exception: the interrupted iteration may have found a new best move, and that is the move played. newBestSinceCompleted_ is set in the best-move hook and cleared in iterationDone. When it is set, I find the played move's column with ScoreColumn and give it g.Flow.BestScore, the score it was found with. If the move has no column, ScoreColumn returns -1 and I leave the table alone. Both helpers bound n by kRootScoreSlots, just as the sort already does.

Sorting then needs to change. SortRootScores orders only by score, so a played move whose score comes from a different depth than its neighbours could land anywhere. I will pass g.P.MoveList[0] in. The sort first finds that move's column and rotates it to the front in every row, so the columns still belong together. It then runs the same exchange rule over the columns from 1 on. If the played move is not in the table, nothing is rotated and column 0 stays where it is. That case should be rare, but it is worth knowing about. Ordering purely by score and hoping the best move comes out on top would not hold across depths.

Tests should pin down these cases. A stop request during the pause ends the wait early, the computer plays after a depth-1 search, and SearchAborted is 1 afterwards. A search stopped mid-iteration lists the last completed iteration's scores for the moves it had not finished. If the interrupted iteration found a better move, that move is listed first with the score it was found with. A search that completes normally still lists the played move first and the rest in the usual order.